Several shell command files each carry their own private copy of the same two small helpers. One reads a word at a given position as a whole number and succeeds only if that word was consumed. The other prints a command's usage text when the user asks for it, and otherwise runs a display routine. The copies are identical, so any fix or behaviour change has to be repeated in every file, and the copies could drift apart. Both helpers should exist once, in the shared shell utilities. Every command file should use that single version, and how commands behave should not change.

This command file defines two helpers in its anonymous namespace. readNumber calls readIntArgument with the given index and a false flag, and succeeds only when the returned index equals the requested one. showCommand calls printUsageIfAsked and returns 0 if usage was printed, and otherwise returns the result of a no-argument function. The LAN and settings command file defines the same two functions with the same bodies. The shared utility module already holds asksForUsage, printUsageIfAsked, printUsageIfAskedOrMissing and onOffWord, so that is where general shell helpers belong. The duplication exists only because each file grew its own copy.

I will move both helpers into the shared utilities, declare them in the header, and delete the local copies. I am renaming them rather than keeping the old names. "readNumber" does not say that the whole word must be read, and "readWholeNumber" does. "showCommand" reads like a command handler, not like a helper that runs a display, so I am calling it runDisplay. In the shared header these names sit among other exported functions, so they need to describe themselves better than private names did. Because the header now declares a parameter as int32_t, it needs <cstdint> and should not rely on another header to bring it in.

I could keep a thin local wrapper in each file that forwards to the shared version. That would leave a layer of indirection in each file and keep the old, vaguer names alive, so I will change the call sites directly. In this file those are pidMapCommand, addPat, deletePat, camWatchdog, addVideo and deleteVideo for number reading, and the show commands for pids, map, pat, cam and video. In the other file they are statusPortCommand, numberCommand and showLanCommand. wordCommand and onOffCommand stay as local helpers because only one file uses them. readNumberList, mpePidCommand and camListCommand in this file are also left alone.

The shared bodies must be exactly the same as the local ones, so no command changes behaviour. That means the same readIntArgument call with false, the same comparison against index, and returning 0 after printing usage. The optional telex PID in addVideoCommand is still read only when words.count is greater than FIRST_OPTIONAL. deletePatCommand still reads a second number only to reject a value that is too large. Lines in addVideoCommand get longer because the name is longer, but they wrap at the same places, and the show calls keep their second line indented where it was. None of this affects semantics.

I also need to check for other command files with the same private copies. Any that remain would either duplicate the shared helpers or, if they declare the same names in an anonymous namespace, make unqualified calls ambiguous. Those should be converted too.

For tests, the existing shell tests that run table and setting command lines and compare their output should keep passing unchanged, and that is the real check that behaviour is preserved. Both tests strip carriage returns with the same inline loop. Since I am already removing duplication, I will pull that loop into one withoutCarriageReturns helper in the test file, with a comment explaining why: commands end lines with "\n" and the shell's own text adds "\r". The tests to rely on are a show command given a usage request, which should return 0 and print only the usage, and a number argument with trailing garbage, which should return -1.